The editor test fixture puts its per-test TestPrefix on the heap through a unique_ptr, though nothing needs heap ownership. Fixtures in the related test suites should hold the prefix by value and rebuild it in place each init(), consistently across all of them.

Right now EditorTest::init() builds a new TestPrefix with std::make_unique each time a test starts and stores it in a std::unique_ptr member. Nothing ever hands this pointer elsewhere or shares it. It only needs a lifetime that starts in init() and may be reset on the next run, and std::optional covers that without a heap allocation. So I switch the member to std::optional<TestPrefix>, call emplace() in init(), and include <optional>. The existing m_prefix-> calls keep working unchanged. <memory> stays because TYNCForm and TEditFileForm are still held by unique_ptr.

One thing to check is that emplace() destroys the previous TestPrefix before constructing the new one. The old reassignment built the new prefix first, so if the prefix sets up some global mapping, the order changes. A new test is not needed. The fixture checks isValid() after setup, and the editor tests passing as before is enough. The search, print, main window, setup and file-search fixtures get the same change.